Typing a valid pose into the custom position widget currently only proves that the form validates. The test does not check that the simulated hexapod actually moves there, or that it moves smoothly rather than jumping. It also does not check that an unreachable pose leaves the machine where it is. Both behaviours need to be covered.

The test types 10 into lineEdit_tx_val. It then waits for the validity tooltip to read "Validation successful." and confirms the field has no error. For 100 it checks that the tooltip mentions the factory workspace limits and that the field is flagged as an error. Nothing here looks at the machine state. A regression where validation passes but no motion is commanded would go unnoticed. So would a motion that teleports instead of interpolating. I assert on G_HexapodState.currentPose[0], which probably means including the simulation-mode header.

For the valid case I start a QElapsedTimer and use QTRY_VERIFY_WITH_TIMEOUT with a generous 6000 ms limit. It waits until the x coordinate is within 1e-6 of 10. I then require that more than 1000 ms passed, so an instant jump fails but a motion of about 1.5 s passes. The simulation side probably has to actually interpolate. For the invalid case I wait 500 ms and check that the pose still compares equal to 10.0, so a rejected target never starts a move. This comparison is fuzzy only to about one part in 10^12, which relies on the earlier motion ending much closer to 10 than the 1e-6 allowed above. That still needs a look at how the simulation finishes a move.